The IPv6 rows label an address "Temporary" whenever Windows says its suffix is random. Windows also gives the stable address on an advertised prefix a random suffix, the same one the interface's link-local address has. Today that stable address is mislabelled as temporary, so a user cannot tell the long-lived address from the privacy addresses that rotate. Only addresses that really are temporary should carry the label: a random suffix on a router-advertised prefix that no link-local address of the same interface shares. The other labels should stay as they are.

Right now `FormatIPv6Type` looks at a single row. It adds "Temporary" whenever `SuffixOrigin == kSuffixOriginRandom`, and `RowCells` for an IPv6 row calls it with only that row. Modern Windows generates the interface identifier for the stable address randomly as well, and it reuses it on the link-local address. So both the stable and the truly temporary addresses report a random suffix, and one row does not carry enough to tell them apart.

What separates them is a relation between rows. A stable address shares its last 64 bits with the fe80::/10 link-local address on the same interface. A temporary address has a fresh suffix that no link-local address on that interface has. I make one pass over the whole list and collect (interface index, low 64 bits) for every link-local address. A second pass marks a row temporary if it has a random suffix, a router-advertisement prefix, and no entry in that set. I keep the interface index in the key on purpose. A matching suffix on another interface must not make an address stable, because an interface with no link-local address of its own has nothing to match. Requiring a router-advertisement prefix keeps a random suffix on a manual prefix (for example a ULA) from being called temporary. The DHCP case stays "Dynamic" and nothing more.

Another approach would be to have `FormatIPv6Type` take the whole list, or compute the set inside `RowCells`. That would make each row cost as much as the whole list and scatter the lookup. I compute a `std::vector<bool>` once per table instead and pass the flag in. `FormatIPv6Type` and `RowCells` take a `bool temporary`, and the caller indexes into the vector. For the key I copy the eight suffix bytes into a `uint64_t` with `memcpy` and hash it together with the index in a small custom hash for an `unordered_set`. The link-local check is `0xFE` followed by the top two bits `10` of the second byte.

Every caller of `RowCells` for IPv6 rows has to change. The table-reading code probably needs to keep the computed flags next to `m_table6` and clear them with it, and it has to recompute them whenever the IPv6 table is reread. Any save or export path that formats IPv6 types needs the same flags, and I still need to check each of those.

The tests should pin down several things: the link-local and stable pair, two temporaries on the same interface, the same suffix on a different interface counting as temporary, DHCPv6 not being temporary and reading "Dynamic", a random suffix on a manual prefix not being temporary, and an empty list giving an empty vector. The existing label-order test just passes the flag derived from the suffix origin.